When a drum set is exported to JSON and imported back, names and sample paths whose bytes are not UTF-8 do not survive. This affects kits made on Windows, which store Windows-1252 text. Export should keep those bytes so that import restores them exactly. Plain UTF-8 strings should stay ordinary JSON strings.

Today DrumSetToJson runs every group name and sample path through DisplayText. Per the header comment, that writes non-UTF-8 bytes decoded as Windows-1252 into plain UTF-8 text. ReadString then accepts only a JSON string and returns it as is. A Windows-1252 "b\xE4ss.wav" therefore comes back from import as its UTF-8 spelling, not the stored byte. The export is lossy, and nothing in the JSON tells a reader which strings were converted.

I want valid UTF-8 to remain a plain string, so ordinary kits look unchanged. Non-UTF-8 bytes become a one-key object {"bytes-cp1252": TEXT}. On import that TEXT is encoded back to Windows-1252, and import fails if a character has no Windows-1252 byte. I put the key in a shared constant so the writer and the reader agree. The header comment has to describe both forms. The CLI usage for info and import should explain the object form too.

Tests should pin down several things. A non-UTF-8 name must round-trip byte for byte, and UTF-8 must stay a string. Import must reject an object with extra keys, a non-string TEXT, and characters outside Windows-1252.